Closing a main window, or choosing File > New, File > Open or a recent file, throws away a changed case without warning. Before a changed case is set aside, the user should be asked whether to save it first, and be able to cancel. An unchanged case should go without a question.

BoxNotifier shows warnings and plain messages in a QMessageBox for the window, and the Notifier interface the engines use has only Warning and Message. Nothing can ask a three-way question, so the window commands simply set the case aside. I'm adding a save question to Notifier, with a default of Discard so that batch runs and other places where nobody can answer keep today's behaviour. BoxNotifier answers it with Qt's standard box offering Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. Escape and the close box must both count as Cancel, so every answer that isn't Save or Discard maps to Cancel.

Like Message, it must tell guard_ that the box closed. Tests should drive the real box with each answer for close, new, open and recent, and check that an unchanged case asks nothing.